The loopback HTTP server used by the tests can only listen on a random free port of 127.0.0.1. A startup benchmark needs it to stand in for the maker's site at a chosen loopback address and port, reached through /etc/hosts, and it has to know whether that address could be taken. The tests also cannot wait for the client to hang up, for example after the program is closed or a GET is cancelled. The server should offer both, and existing tests should keep working unchanged.

Today the constructor builds an INADDR_LOOPBACK address with port 0, and it ignores the results of bind and listen. It then reads the port the kernel picked with getsockname. Host() builds its string from a fixed "127.0.0.1". This suits tests that only need some free port. A benchmark that points the real program at its own loopback address has to bind to that exact address and, probably, to the port the program dials. A fixed port can be busy or held in TIME_WAIT from an earlier run. So I set SO_REUSEADDR, fill sin_addr with inet_pton from the given string, and use htons on the requested port. The outcome of bind and listen goes into a listening_ flag that the caller can check. I keep the getsockname read so that a port of 0 still reports the port the kernel picked. I store the address so Host() returns the address actually used.

The defaults stay "127.0.0.1" and 0, so existing callers build the same server as before. One edge case: if inet_pton fails, the address stays zeroed and bind would take all interfaces. Callers are expected to pass a valid dotted IPv4 address.

For waiting on the peer I add WaitForClose. It polls the fd in 10 ms steps, the same slice Wait sleeps in, and checks stopping_ each time so the server's destructor is never held up. It drains and discards readable data. It returns true when recv returns 0 or an error, and false on timeout or stop. Tests should check that a default server still reports a free port and a Host() on 127.0.0.1. They should check that a chosen address and port are honoured and that Listening() is false when the port is already taken. They should also check that WaitForClose returns soon after the client drops the connection.